Pages in the embedded web view cannot use notifications the way the app intends. WebKit only prompts for notification permission under a user gesture and refuses otherwise. Page-level permission queries also ignore the app's decision. Notifications should follow the app's permission policy for the shown page, gesture or not. That covers requestPermission with a promise or a callback, the permissions query, and showing or silently closing the notification.

Today the control's PermissionRequest handler asks the app's OnPermissionRequest with the main frame URL, then allows or denies. That only helps when the engine actually raises a request. For notifications the engine does so only under a user gesture, so a page that calls Notification.requestPermission on load is refused before the app is asked. The bridge header describes the user script and its one message handler, kBridgeMessageHandler. I'll declare a second handler name there and document the replaced requestPermission contract: it posts null, and "granted" maps to "granted" while anything else maps to "denied". The callback form resolves the same way.

The script change itself lives in the user script tail. The control registers a reply handler, and QueryPermissionState and ShowNotification check the same policy. The app probably also needs an origin the engine pre-grants, so that notifications can reach show-notification at all. A test should cover three pages without a gesture: a granted page, a refused page on that origin, and a page on another origin. For each it should check request, callback, permission, query, and the show, close or error event.